The range editor in the data import wizard is not translatable. Its captions, group titles, radio buttons and combo items always come out in the built-in language. Its validation errors are plain English built at run time, so translation tools never pick them up. Examples are "Letter expected but %s found (position %d)", "Row %d is out of range [%d..%d]" and the sheet-not-found messages. The "end of range" wording that goes into some of them is not translatable either. I want the dialog and all its range errors shown in the user's language. The untranslated English wording should stay available next to the translated text, as other import errors are moving to do.

Right now `fail` takes a Latin-1 pattern and fills its "%s" and "%d" markers in order with `FillPlaceholders`. It throws `EDataImportError` with that one finished English string. `found` returns the offending character, or the literal "end of range" when the index is past the end of the body. Every parser hands `fail` a bare string literal, and so does `checkSheet`: `parseColumn`, `parseRow`, `parseCell`, `parseSheetNumber`, `parseSheetName`, `columnNumber` and `rowNumber` all do this. The widgets get their text from `LoadMessage`. The other import pages are moving to `TrMessage`, and to `translatedText` with the "ImportMessages" context for their errors, so this dialog is the odd one out.

Nothing here is marked for extraction, which is why no catalogue ever lists these strings. The first step is to wrap each literal in `QT_TRANSLATE_NOOP("ImportMessages", ...)`. That macro hands back the same `const char *`, so `fail` and `pieceBody` keep their signatures. The empty and too-long messages for col, row, cell and sheet go through `pieceBody`, and they get marked at the call site. I still need to check that `pieceBody` forwards them to `fail` unchanged, so the translation is looked up on the same source text. `fail` itself should build its message with `ImportText(pattern, args)`. That helper probably keeps the source-language text alongside the translated one, which matches what the other pages now throw.

The awkward case is a message whose argument is itself translatable. "Number expected but %s found" may be filled with "end of range". If `found` went on returning a single QString, I would have to pick either the English or the translated phrase and put it into both versions of the message. So `found` should return a pair: the source text and the shown text. For a real character both halves are that character. For the end, the pair comes from `translatedText` in the same context. A small second thrower then passes the source half into the source message and the shown half into the translated one, with the position in both. I considered translating the word inside `found` and keeping one string. I rejected it because the source-language message would then carry translated text.

The other arguments are left alone. Character names in "Illegal char %s in sheet name", the numeric values, the "A" and "IV" bounds, `MaxRow` and the sheet name are data, not words, so those calls keep the plain `fail`. The order of the placeholders does not change, so existing translations of the pattern stay consistent with what gets filled in. The position arguments keep their one-based form: `i + 1`, or "1" for the leading-letter check in `parseCell`.

On the UI side, every `LoadMessage` in the dialog becomes `TrMessage`. That covers the caption, the type group and its three combo entries, and the start and finish groups built by the `endGroup` lambda. It also covers the direction and sheet groups, the `radio` helper, and the texts that `typeChanged` swaps between row and column modes. The field-pairs, delimited and fixed-width pages are being converted the same way, so the wizard stays uniform.

A test should pin down a few things. With no translator installed, each range error reads exactly as before, including "end of range" for a truncated cell such as a letters-only body. With a test translator loaded for "ImportMessages", the shown message is translated and carries the translated "end of range". The source text of the same error should still be the English pattern with the English phrase. A bad character should appear unchanged in both texts, at the same position. The row and column out-of-range messages should keep their numbers.